The combo and date-time drop-downs can crash. A handler of the drop-down's own pick ("itemselect", "valuechanged") may remove or disable the control. When it does, the popup window is destroyed and its object deleted while that click or key is still being handled, so its paint manager and rows are freed while in use. The popup should stay alive until that message is done, then close cleanly.

Today CComboWnd and CCalendarWnd derive straight from CWindowWnd. Detach() calls ::DestroyWindow at once, and OnFinalMessage does `delete this`. Detach runs when the control goes away. If that happens inside a handler of the popup's own click, the window and object die in the middle of HandleMessage, and the code above it on the stack then uses m_pm and the list rows after they are freed. Clearing m_pOwner alone does not help. I'd rather not patch each popup separately. Instead I'll add a shared base, CPopupWnd, in the popup helpers file. Its final HandleMessage counts nesting depth and forwards to HandlePopupMessage. A close request made while the depth is above zero is deferred. A destruction the popup cannot stop, such as one caused by its owner window, sets a "gone" flag, and the object deletes itself when the outermost message returns. OnPopupGone keeps the owner notification. WM_CLOSE should go through the same deferral.

One edge case is a window that fails to be created. It never gets a final message, so OpenDropDown must delete it itself. The test should cover both popups: remove, disable, and disable from elsewhere while a pick handler is running, checking that nothing freed is touched and that the popup closes.